On spinning disks, the duplicate search still compares files size by size. Every size's first blocks are read separately, so the head moves back and forth across the disk for each size's files, even though the files were already placed in disk order. Most differing files could be told apart by their first read alone. The wanted outcome is that the first reads of all shared sizes happen in a single pass in disk order, and that files found different there are never read again. Duplicate groups and row order must stay exactly as before.

At present `groupSizeClass` builds one list of `ContentGrouper::File` covering the whole size class, from `sc.begin` to `sc.end`, and calls `grouper.group` on it. That means every member's first block gets read in the middle of per-size work. On rotational storage this is the seek pattern we want to avoid. A sweep done beforehand will give, per size, an optional `SweptHeads`: the sets of members whose first reads matched byte for byte, as indexes within the size, plus a `whole` flag meaning the first read covered the entire file and the sets are already final. So `groupSizeClass` needs an optional `const SweptHeads *swept` argument, and the caller passes it only when a sweep result exists for that class.

I'll split the comparison out into a helper. If `swept->whole` is set, it returns the sets directly as groups. Otherwise it runs the grouper on each swept set separately. Without a sweep it runs on one set holding every member 0..n-1, filled with `std::iota`, which keeps today's behaviour. The grouper's result indexes into the files passed in, not into the size, so each group has to be mapped back through `set[k]`. I'll also tell the grouper, through a third argument, that the first read was already compared, so it continues from there. That argument needs checking in `ContentGrouper`. If any set's grouping returns nullopt, the whole class returns nullopt, exactly as a failed group does today. The ordering that follows works on group indexes within the size, so it should stay unchanged.

I'm keeping the sweep outside this file. It needs the disk places and the whole set of classes at once, and a memory window, none of which a per-size function can see. Sizes the sweep leaves out (empty files, sizes too large for a window, a cancelled pass) just receive no entry and take the normal path. Tests should check that swept sets yield the same groups as the unswept path, that `whole` sets are returned without any further reads, and that the indexes map back correctly when a set isn't a contiguous range.